Comparing the same data held in SQLite and in PostgreSQL through the command line should report equal values as matching. Prices stored as floating numbers on one side and as numeric(10,2) on the other, sums of them, and whole numbers against decimals must count as the same numbers when they are. Asking for case-insensitive comparison should also fold letters beyond a to z, such as Ô and ô, and only when asked. This needs an end-to-end check against a real PostgreSQL server, because it is the path users actually run.

The command-line test class already knows how to reach a PostgreSQL server. It uses PgTestServer::fromEnvironment, skips cleanly through RIRIVAR_REQUIRE when no server is configured, and drives the tool through run(). postgresSideThroughSavedComparison already exercises a PostgreSQL side. What nothing at this level pins down is what happens when the two sides hold the same amounts in different numeric kinds. The other case it misses is text whose case differs in non-ASCII letters as well as ASCII ones.

The engine is probably being taught to compare numbers of different kinds through one rule. The comparer's own tests gain rows for bcd against fmtbcd, float against bcd through the number format, and integer against bcd. Decimal text becomes canonical, so a stored "123.4500" now reads "123.45". Those unit rows build their field kinds by hand, though. Whether a SQLite REAL column really arrives as a float, and a PostgreSQL numeric(10,2) as a decimal kind, is decided by the drivers. Only a run across both databases shows that the rule holds in practice. That is why I add a data-driven test here instead of more comparer rows.

Each row carries the SQLite query, the PostgreSQL query, the extra options and the expected summary line. The PostgreSQL table cli_il is dropped and recreated on every row, with unit_price numeric(10,2), qty integer and artist text. That way each row starts from a fresh table. The SQLite file invoices.db lives in m_dir and is created only when missing. It uses a named connection that goes out of scope before removeDatabase, so Qt does not complain about a connection still in use. Both sides get three rows with prices 0.99, 1.99 and 0.99. The SQLite artist in row one is 'ANTÔNIO CARLOS JOBIM' and the PostgreSQL one is 'Antônio Carlos Jobim', so the two differ only in case, including the non-ASCII Ô.

The rows cover several edge cases. The first is plain float prices against numeric prices with --decimals 4, expecting three matches. The second groups by qty % 2 and sums unit_price * qty with --decimals 3. On SQLite that sum is a floating result that need not equal the decimal exactly, so matching rests on rounding to the asked decimals. The third casts qty to numeric(10,2) on PostgreSQL and passes no options, so an integer 1 must equal 1.00 under the default settings. The last two read the artist column: with --case-insensitive all three rows match, and with --case-sensitive the Jobim row must count as one difference.

The assertions stay narrow. Standard error must be empty, which also catches connection or query failures. The output must end with the expected summary line, meaning the counts of matching, different, left-only and right-only rows plus key_columns=1. Checking only the tail keeps the test independent of whatever the summary mode prints before that line.

Apart from the new data function and slot declarations, the file needs no other changes; the fixture helpers it calls are already used in this class. If the engine work is incomplete, these rows are exactly where it will show. The sum row with three decimals and the non-ASCII case row are the two I expect to be most fragile.